The tool lays out its three windows for the video at 1:1, whatever the screen. With a 1280x720 or 1920x1080 video on an ordinary monitor, the main window, the field window and the 3D window run off the screen or cover each other, and the controls become unreachable. The layout should take the screen into account. It should show the video at the largest scale that lets all three window frames fit side by side, never above 1:1. It should keep controls and text at full size. A 640x480 video on a large screen must look exactly as it does today. Resizing the main window should keep every control usable.

Right now `computeLayout` works only from the video's frame size and the artwork sizes. The main window grows with the video width and height. The field window goes below it and the 3D window to its right. Nothing limits the total. For a large video every rectangle comes out at video scale, and the window manager's title bars and borders are not counted at all. Composition takes whatever `computeLayout` returns, so this is the layout that reaches the screen.

The fix is to give the input a screen size and to pick a display scale s ≤ 1. Only the video panel and the views scale. Buttons, player buttons and text stay at 1:1, because shrinking artwork pictures makes them unreadable and they don't take much room. Scaling the whole window uniformly might seem simpler, but the controls don't shrink well. A fixed downscale step would waste screen space. So I search for the widest video panel that fits. Stacking the field window below the main window stops working for wide videos, so I also allow a column arrangement that puts both field windows to the right of the main window. The layout uses whichever arrangement allows the larger panel. Frames need room too, so each window counts as its client area plus a title bar above and a border on the other sides.

Edge cases. With an unknown screen (0x0) the result has to be the classic 1:1 layout. When the screen is large enough, the classic layout has to come out pixel for pixel. A tiny screen should clamp the scale at some minimum rather than going to zero. The panel height should follow the rounded width within half a pixel. The field window must keep its 2:1-plus-one shape. I also want a status line in the free strip right of the button bar. At small scales that strip may become narrow, so its width has to be clamped at zero rather than going negative.

Resizing the main window now needs its own path. It has to compute a layout for the new client size that keeps the window's position and leaves the field windows where they are. It has to refuse sizes below the minimum that holds the controls. Going back to the original size has to reproduce the original widgets. The reshape callbacks also move from `glutReshapeFunc` calls to a per-window hook set when the window is created. Composition has to fetch the screen size and store both the input and the layout in the app state so the reshape handler can reuse them.

The tests should pin down the following. For several videos, from 320x240 to 3840x2160, on 1366x768, 1920x1080 and 2560x1440 screens, every frame lies inside the screen and no two frames overlap. Every control stays inside the main window and clear of the status line, the video and the timeline. The scale is at most 1. It is also the largest that fits, checked by widening the panel by one pixel, which must fit in neither arrangement. There are floors too: a 1920 video on a 1920 screen gets a scale of at least 0.55 and a field window at least 560 wide, and a 1280 video gets at least 0.8.

The classic 640x480 case on 1920x1080 and 1920x1200 must match the screen-less layout rect for rect. I'll also pin the main window at 1,1 with size 810x554 and the status strip at 644,12 with size 164x16. For resizing, I'll check 900x600, the minimum size, 2400x1500 and a wider window. Each must keep controls usable and the field window unmoved, and must pick the largest panel that fits the window. Printing each screen's scale and arrangement will help when reading failures.